The trailing comments on the `put(...)` calls in the ShareTest board-setup block don't line up with the comment after the neighbouring `form.mouseDown` call. This makes the block ragged and likely to be flagged by the formatter. The comments should be aligned into one column so the block reads cleanly and passes a formatting check. Behaviour must not change.

In ShareTest, the lambda `put` places pieces from the palette onto the board. After it come several calls that set up the king pieces (玉 and 王), a rook (飛), its promotion to 竜 through a direct `form.mouseDown(HIDARI_BUTTON, at(2), row(5))`, and a pawn. The `put` lines have their trailing comment two spaces after the semicolon. The longer mouseDown line pushes its comment further right. Column-aligning consecutive trailing comments is typical formatter behaviour, probably clang-format, so the block currently looks unformatted.

The fix is whitespace only: pad each `put` comment so it starts in the same column as the mouseDown line's comment. I won't shorten the mouseDown line or move its comment onto its own line. That would change the look of the code more than needed, and the formatter would probably realign it anyway. No calls, arguments or assertions change, so the test's behaviour stays the same. Nothing new needs pinning down, beyond the existing test still passing and the formatter leaving the block untouched.